After opening a saved project, or after starting a new one, the first visit to the array page can show rigging figures that differ from what a later visit of the same design shows. The free-standing subwoofer count and the indoor/outdoor flag can also come out wrong. The cause is that several values are read from whatever the venue page widgets hold at that moment, not from the accepted project state. The wanted outcome is that model name, automatic-height choice and sub indoor flag always reflect the state that was loaded or accepted. For an automatic design, the splay angles should also be recomputed on the first array visit, so that opened and fresh projects show consistent figures.

Right now, `modelloVenue()` gets the venue page by name and returns `ComboArrayModel->currentText()`. The mechanics page's `autoH` callback checks `SuspFLG_Auto` on the venue widget and only uses `m_state.venue.flagAutoH` when the page doesn't exist. The processor's `indoor` callback looks at `SubFLG_inD` directly. So these values depend on widget contents. During or right after opening a project, those widgets may not yet match the state, or the page may not have captured its inputs. Computations then run on stale data. I'll make all three read from `m_state`. For the model name I return `rig::nomeModello(m_state.venue.codiceModello)`, and an empty string while the code is empty, which covers the time before the venue page's first capture. This also means the state must actually carry these values. `subIndoor` has to be written whenever the indoor and outdoor radio buttons are clicked, so both click handlers in VenueInputs will set it. Height verification there should also use `flagAutoH`. I still need to check that opening a project fills `subIndoor` and `flagAutoH` from the file.

In `switchArray`, when the source isn't mechanics and `flagApertura` is "apertura", `setComboValue()` is skipped, so the rows just read from the file stay as they are. That is right for a manual design. For an automatic one it keeps stale angles, and the first visit then disagrees with later visits. So I'll call `setComboValue()` also when `m_state.editor.manuale` is false, and I'll put a comment there explaining why.

The tests should check three things. First, opening a project after visiting another design shows the same array figures as a fresh program with that model and count. Second, a new project's first visit matches its second visit, including `massaTotale`, `cogX` and `sfCombined`. Third, the free-standing sub count survives a save and open round trip.